The helper that pulls ladder line numbers out of pdftotext page text lives only inside one print test file. Other tests that read printed PDFs need the same parsing. It should be shared alongside the other PDF reading helpers, so no test keeps its own copy.

The print test defines a private lineNumbers in its anonymous namespace. It splits pdftotext output on newlines and collects any 1–3 digit number that stands alone at the start of a line, followed by whitespace or the end of the line, so "1. Page" does not count. fillWork and the range helper, now lineRange, are moving to a shared print-work header. Another test will probably want to check line numbers on printed pages too, and copying the regex would let the two copies drift. The natural home is the pdf namespace in the reader header, next to render. Because that is a header, the function has to be inline. The static QRegularExpression stays function-local so it is built only once.

The behaviour must stay exactly the same: the same pattern and the same order of matches. The print test then drops its copy and calls pdf::lineNumbers. I still need to check that the reader header includes QRegularExpression. The existing page-range assertions in the print test should pass unchanged, and that is what pins the move down.